When a study's results file has been opened and saved in an editor that adds a byte-order mark or CR LF line ends, resuming the study does not go on as it should. The appended rows do not match the file, and a cut-off last line may go unnoticed. Resuming such a file should work and should leave the same bytes as a run done in one go.

Today run_study calls read_results on the existing file and then appends new rows in the program's own format, which is LF endings with no mark. On a file an editor saved with CR LF and a BOM, the existing lines end in "\r". The new rows would then mix two line-end styles, and the check for a cut last line, which probably relies on complete_bytes and '\n', would no longer measure the file the program wrote. Making the parser tolerant is not enough on its own, because the bytes on disk still differ. So on resume I read the text, normalize it by stripping a leading BOM and turning each CR LF into LF, and write it back atomically, but only if it changed. I then parse that normalized text with parse_results. A lone CR stays as it is. Line numbers stay the same, since only the byte-order mark and the "\r" before each "\n" go.

normalized_results_text is declared next to read_results. parse_results also runs it, so callers such as merge probably get the same tolerance when reading. The test runs a study whole, rewrites it with a BOM and CR LF and the last row dropped, then resumes. It should report "2 of them recorded before" and finish with the same bytes as the uninterrupted run.